When saving a color file fails partway, for example because the background choice is bad, the file on disk ends up overwritten or half-written. A failed save should leave any existing file exactly as it was and leave no stray temporary files in the folder. Users should never lose a good earlier color file because a later save went wrong.

Right now the color-file save in the create-color dialog writes straight into the target path. When it hits an unknown background like "Mauve" partway through, the earlier bands are already on disk. The current test even pins that down: after the failed save it expects the file to hold the RED, GREEN and BLUE lines. A user who already had a good file at that path loses it. The converters in other tests are moving the same way. Their half-written outputs are dropped and no ".out" temporary is left behind, so the color dialog should follow. I plan to write into a temporary file in the same directory, probably named with a ".bands" prefix, and rename it over the target only on success. On any failure the temporary gets removed. Writing into memory first would also work, but the rename keeps this path consistent with the converters.

The test should pin down two things. First, a file written beforehand with "RED 1 2 3 4" must still read exactly that after write_color_file returns 0. Second, nothing starting with ".bands" may remain in the directory. The error message, the dialog staying open, and the unchanged front state are already checked and should stay as they are.